Printed record sheets carry only a kaleidoscope's text, never its pictures. Anyone who wants a paper copy of a collection, photos included, has no way to get one. The record-sheet printout should offer an "Include pictures" choice, off by default. When ticked, each kaleidoscope that has pictures should get an extra page right after its sheet, showing each picture with its file name. A picture that is missing or unreadable should get a note saying so.

Today record_sheets_job paints one sheet per working-set position from first to last and starts a new page between them. It has no notion of a record's image files, so pictures can only be seen on screen. I'll add a picture page painted by paint_picture_page. It uses the same sheet_layout and fonts, puts a "PICTURES: <name>" heading at the top, and lays out up to ten boxes, five to a row. Each picture is resolved through picture_file against the collection path, loaded with load_picture at its box size, and scaled keeping its aspect ratio. When loading fails, the box gets an outline plus "Picture not found" if the file doesn't exist, or "Picture cannot be shown" if it exists but won't load. Under every box goes the file name. The pictures option is a defaulted bool on record_sheets_job, print_record_sheets and preview_record_sheets, so existing callers stay unchanged. The dialog's checkbox feeds that bool in print_sheets.

A record with no pictures must get no extra page. This test pins the page order: sheet, then the picture page, then the next sheet. It uses two stored image files, one real relative file and one absolute path that doesn't exist. The test also checks that the picture page names both files and shows the not-found note.